Saving edits to a movie record from the keyboard is unreliable. Alt+S is the access letter for both the Search menu and the Save Changes button, so it doesn't clearly save. Users want the standard Ctrl+S to save the open record's changes, as in other applications.

Right now connectCommands wires a window-wide Escape shortcut to record_->cmdClose's click, and RecordView::edited to markChanged. Saving from the keyboard depends on the button's Alt+S mnemonic, and that letter collides with the Search menu. I could rename one of the mnemonics, but "S" is the natural letter for both. Ctrl+S is what users expect anyway. So I'll add a QShortcut with QKeySequence::Save, window context, and connect it to cmdSaveChanges' click. That mirrors the Escape pattern. Routing through click() means a disabled Save button probably also ignores the shortcut, so nothing saves when there are no edits. A short comment should explain why the shortcut exists.

The existing test that edits a movie and clicks cmdSaveChanges should press Ctrl+S on the window instead. It should still check that AnyChanges() turns false and that the stored record holds the edited values.